The rocker switch's accessibility test does more than check the switch. Besides confirming that the switch appears as a focusable, checkable, unchecked check box with no name of its own, it checks that a buddy label names it and that an explicit accessible name overrides that label. Those are Qt's rules, not the switch's. The test should cover only what the switch itself promises, so that it fails only when the switch breaks.

Today `isACheckBoxNamedByWhoPlacesIt` checks the role, the checkable, focusable and unchecked states, and an empty name. It then builds a `QLabel` with buddy set to `rocker`, expects the name "RY7", calls `setAccessibleName("R4")` and expects "R4". The second half tests how Qt resolves names for any widget. The switch contributes nothing to it beyond having no name of its own. That half also ties the test to Qt's buddy lookup. I am dropping it, along with the `QLabel` include, and keeping the empty-name check with a short comment: whoever places the switch names it. The file's header comment changes to match, so it no longer claims the switch is "named by whoever places it" as something tested here.

The remaining identity checks are brief and run against the same fresh rocker, and the event test needs the switch in that same unchecked, unnamed starting state. So I am folding them into the start of the existing test and renaming it `isACheckBox_checkedWhileActive_toldOfEveryChangeBeforeTheHandlersRun`, instead of keeping a separate method. The behaviour that matters stays pinned: the role, the states, the empty name, and that `AccessibleEvents::checkedChanges` has already counted the change by the time `OnChange` runs. I call `accessible()` directly rather than holding a local pointer across the checks. In the same spirit, a sibling test elsewhere drops an assertion on another shape's colour and replaces a fixed wait with `QTRY_COMPARE` on the request count.